Whatever the user has typed on the customer and invoice pages but not yet saved is lost without warning. This happens when the window is closed, when "Beenden" is pressed, and when another command replaces the pages, such as choosing a record in the list, emptying the pages or loading a template. Today closing asks nothing, on the reasoning that every stored change is already in the data file. That does not hold for unsaved input, and an invoice half filled in can simply vanish. The program should notice that the pages hold the user's own input and ask before any command discards it.

At present the form object tracks nothing about whether the page fields came from the program or from the user. Closing the main window goes straight to `schliessen()` unless `Beendet` is already set, and the comment there says closing asks nothing. Commands that refill the pages (showing a saved record through `GespeichertenSatzWaehlen`, loading a template with `VorlageLesen`, emptying) overwrite the fields the same way. The gap is that typed input, including values set with a field button, has no owner. I want a public `EingabenOffen()` so a window can ask whether there is anything to lose. I also want `verwirftEingaben(Steuerelement)` so it can ask whether a given control's command would throw that input away. Closing the window maps to the "Beenden" control, so the close handler and the button take one path. The binding's `eingabenAufgeben(formular_.Beenden)` uses that path, and its implementation still needs a look.

Inside the form I track the state per area (fields, invoice lines, or both) rather than as one flag. Some commands refill only the header fields or only the lines, and a single flag would either nag too much or miss input. `eingabenGefuellt(bereich)` marks what the program just put there. `nachfuehren` is for the places where the program rewrites a field's text itself, such as normalising a customer number. A text the program wrote should stay the program's, and a plain setter would probably count it as typed.

Choosing a record in the list now needs the record itself. `GespeichertenSatzWaehlen` takes the `DatenSatz` and its number, and `GewaehltenSatzZeigen` shows it afterwards, so the question comes between choosing and showing. I also keep the invoice numbers of the last load in `rechnungsnummern_`. `RechnungsNummerVergeben` can then check a number against the file while leaving out the current record. Tests should pin down three things: a program fill leaves `EingabenOffen()` false, one keystroke makes it true, and a close with open input is ignored when the user declines.